When the Word 97 writer fails partway through building a document, it catches the exception and says nothing. The document comes out incomplete with no indication of which part failed or why. I want the caller told what went wrong, with running out of memory reported separately. I also want the finished document handed back in memory instead of written to a path, so the caller decides how to save it.

Today build returns void. Its try block runs the Data stream, both source storages (Macros and ObjectPool), the 1Table stream, the WordDocument stream and CompObj in order. Any std::exception is caught and dropped, which keeps the partial output as intended but loses the cause. WriteDocument then saves to a filesystem path and returns only the save error. So a caller such as the recovery code can't tell an incomplete document from a good one. I'll have build return a string: empty on success, else a reason. A local pointer names the step about to run, and I update it before each call so the catch knows where things stopped. bad_alloc gets its own "not enough memory to write …" message. Any other exception reports the step and e.what(). The partial streams stay in the CompoundFileWriter, as before.

WriteDocument will take a vector of bytes. It fills the vector from out.serialize() even when build failed, and returns the reason. This matches the recovery side, which now builds documents into buffers and leaves writing to the CLI. The header changes with it: the filesystem include goes and vector comes in. Callers that passed a path need checking. Tests should throw at a given step and check that the message names that step. They should also check that a bad_alloc gives the memory wording, and that the document bytes are still filled on failure.